The fuzz target reports a false failure for "o CMA mais próximo tem distância e rumo finitos" whenever the nearest CMA's name is the text "Inf". That name comes from stored row text and can legitimately contain it. The check should test only the computed distance and bearing.

Right now the fuzzer calls place::cmaMaisProximo on bd.topo and gets back a name, distance d and bearing r. It joins the name with place::textoDistanciaCma(d) and place::textoRumoCma(r), separated by '|'. It then requires that d and r are finite and that this joined text contains neither "Inf" nor "NaN". The trouble is that the name is just the row's text. If the fuzzer stores an infinity in a column of text affinity, it gets kept as the string "Inf". That string then comes back as the name, and the check fires even though d and r are perfectly finite.

The fix is to stop including the name in the scanned string. Only the two formatted numbers need checking. That still catches a formatter that prints "Inf" or "NaN" for a value that should be finite. I'll keep the '|' separator and keep passing textos as the diagnostic. I'll add a short comment explaining why the name is left out. The isfinite checks on d and r stay as they are.